The end-to-end tests for the settings panes each build their own throwaway home directory, environment and child process by hand. The appearance and network tests both repeat the same temporary-home setup, directory layout and offscreen environment that the shared offscreen test harness already provides. The copies can drift apart, and every new pane test adds another one. The harness should also be able to drive the application through an offscreen input script until the script ends. Each test should then describe only its starting settings, what it does, and what it checks.

The appearance test defines its own Home struct, which makes a directory from a /tmp pattern with mkdtemp. It creates the runtime directory with mode 0700, the config/orvo and state directories, and writes settings.json and a script file. It calls environment_with with ORVO_UI_SCRIPT pointing at that script and ORVO_UI_STATE unset, then starts ChildProcess in the home directory and waits for the exit. The network test does nearly the same with another Home, then polls for the actions socket and wraps the actions tool in a lambda with a local ToolRun struct. The shared harness's start() already does this door waiting, but it builds its environment inline with the script variable always unset, so a script-driven test cannot use it.

I will move the environment into one private helper on OffscreenApp that takes an optional script path. That way start() and a new script runner share one definition of the offscreen variables. I considered giving start() a script argument, but start() waits for the door socket. A scripted run is meant to exit on its own, so waiting for a socket there does not fit. The new method writes the script into the home, sets the variable, launches ORVO_SETTINGS and returns the exit status, or none if the process never started. I expect the 60 s bound in its comment to come from ChildProcess::wait, which still needs a look to confirm.

A few details differ from the old appearance test. The harness sets ORVO_UI_STATE to a state.json in the home where the test left it unset, and the working directory becomes home/app instead of home. I expect neither to matter for a script run, but I will check. The test compares the optional result to 0, so a failed start still fails the assertion. The network test switches to start(), the harness's tool and door_tests::ToolRun, and its teardown goes through process().

The appearance assertions stay as they are. After the script, reduce_motion must be true while the theme stays Nord, high_contrast stays false, and unrelated keys such as other.kept survive the save. The settings are read back through the harness's settings file path.